Loading an exported club file or a team backup quietly accepts files that have extra bytes after the club's records. Such a file is probably damaged or of the wrong kind. It should be rejected with a clear error, not half-loaded as if it were fine.

At present, readvsfile reads the comment and then calls Tteam::streamload on a fresh team. readbackupfile calls streamload directly. Both return as soon as the records are parsed, so anything left in the TMemoryStream is ignored. A truncated file probably fails inside streamload already, since it runs out of data. Trailing garbage, by contrast, goes unnoticed. Examples are a concatenated file or a different format that happens to parse a valid prefix. The range checks on tablemax and seasonmax cannot catch it either.

These two formats are defined as exactly their records. So the fix is to check, after loading, that Remaining() is zero, and to call refuse otherwise, the same way other validation failures already report. I'll put this in one small helper in the anonymous namespace and not repeat the condition. I'll leave it out of streamload itself, because streamload probably also runs on streams where more data follows the team. Tests should pin down that a valid export and a valid backup still load, and that either one with a single trailing byte is refused.